The main window and the command-line tool each read the SET1 picture settings on their own, with separately written reset values and range checks. The two can drift apart. Both should read, default and validate the stored settings the same way.

Today this header holds a TResetValues struct and its kResetValues constant: BMP, JPEG quality 3, colour depth cdFullColor, brightness kBrightnessUnchanged, no rotation, no resize, 320×240, scale 100. FormShow uses it as the fallback for list values that are absent or outside their combo box. The CLI's DefaultOptions repeats the same values as bare numbers and checks them with its own InRangeOr and hard bounds, and it clamps width and height to 1..9999. FormClose writes the keys by hand. The CLI also owns BrightnessText. So there are two sets of reset values and two sets of range checks that can disagree.

I will move reading, resetting and writing of the picture settings into a shared StoredSettings unit in the conversion code. Then the reset values live in one place and this struct goes. The form, the convert handler and the CLI all call into that unit. I still need to check that the ranges in the shared reader match what the combo boxes hold, and that the GUI still gets the stored width and height. Tests should confirm that a missing file, out-of-range values and width/height give the same picture settings for both callers. They should also confirm that the brightness text for step 0 is "そのまま".